Loading a project file takes its page format values as given. Units and orientation can be any integer, and width, height and resolution can be NaN, infinite, zero or negative. A crafted or damaged file can therefore lead to pages or sheets of gigabytes, or to sizes that make no sense at all. I want such values refused while the file loads, with a one-line reason that names the offending setting and its value. I also want pages whose pixel size falls outside a sane range rejected, so that nothing downstream ever tries to allocate memory for them.

Today TGR32_PageFormat::LoadSonTags walks the child tags and passes each value straight to its setter. Width, Height and Quality go through float(textToFloat(...)). Units and Orientation go through a cast of textToInt(...) to the enum type. Nothing checks the result. A "NAN" width, a negative height, an "INF" quality or a Units of 99 is accepted, and the later pixel-size computation turns it into garbage or an enormous number. The fix belongs here at load time, because every consumer relies on the page format and the tests expect a clear message at load.

I'll add two small helpers in the anonymous namespace. positiveNumber accepts a value only when it is above 0 and at most float max. Written as a negated conjunction, that one check rejects NaN, infinities, zero, negatives and anything that would overflow the float. enumValue reads a qint64 and requires it to be between 0 and a given last value, which is pfuInch for units and pfoPortrait for orientation. I'm assuming those are the last enumerators, which matches the expected messages "one of 0 to 3" and "one of 0 to 1". Both helpers throw EConvertError through a [[noreturn]] refuse function. The message names the tag, shows the value cut to 40 characters, and states what was allowed. I'm using EConvertError, not a new error type, because the project loader already turns malformed values into a failed load that names the file.

Valid fields can still combine into an absurd page, for example a width of 2000000000 with a height of 1. After the loop I'll call OriginalSize and require each side to be between 1 and kMaxPageSide. That constant has to exist where the page format can see it, which probably means a header. The message gives the pixel dimensions. Sheet-level pixel budgets are a separate concern for the renderer.

Tests should cover Units 99 and -1, Orientation 7, Width NAN, Height -5, Quality INF, and the 2000000000 × 1 page. Each should fail the load with the expected fragment in the error and leave no half-loaded project behind. A normal card should still load and save as before.